Tests and window wiring find menu, popup and toolbar commands by their position, such as the fourth toolbar item or the ninth item of the "Bearbeiten" menu. Inserting, removing or reordering one entry silently rebinds handlers and tests to the wrong command, and "item 9" says nothing about what is meant. Every command should be reachable by a stable, readable name that keeps pointing at the same action no matter where it sits in a menu. Existing behaviour and captions stay unchanged.

Today TForm1 exposes positional accessors like toolItem, editItem, popupItem and fileItem, and wireEditing relies on the "Bearbeiten" menu and the grid popup keeping their items at the same positions. The tests follow the same pattern. This employee-dialog test opens the dialog through toolItem(4) for "Neuen Mitarbeiter anlegen" and through editItem(9) for "Mitarbeiter bearbeiten". The numbers only make sense if you count separators, and they break as soon as someone adds an item.

I'll give each QAction an object name when addItems creates it, using constants in an ActionName namespace, and look actions up through one named accessor, action(name). A lookup table of indices would be the cheaper fix, but it would still depend on order, so I'm not doing that. Since the menu and the popup share commands, each of those commands needs two distinct names, for example MitarbeiterBearbeiten and PopupMitarbeiterBearbeiten. Then the lookup can't return the wrong one of the two. The toolbar actions need their own names too, such as ToolHinzufuegen. Separators stay unnamed.

In this test, toolItem(4) becomes action(ActionName::ToolHinzufuegen) and every editItem(9) becomes action(ActionName::MitarbeiterBearbeiten), and the dialog checks stay as they are. The other test files and the Datei menu wiring need the same translation. Tests should show that each named action still opens the same dialog with the same title as before. The enabled-state checks should use names instead of positions, and a misspelled name should fail loudly rather than hand back null unnoticed.